The drum rotation speed setup measures how long one screen's worth of drum movement takes at each delay and settles on the first delay whose pass runs slower than the threshold. It trusts a single pass per delay. One hiccup from the machine, such as another program grabbing the CPU, makes that pass look slow, and the drum ends up set far too fast and races. The search should not be fooled by an occasional stall. The closing message should also tell the user which speed was chosen and what measurement it rests on.

Today `DrumSpeedSearch::step` moves the strip by `stepSize_` per call. When the offset passes `-cell_`, a pass is over, and it compares `now - passStart_` with `threshold_` for that one pass. If the pass was slower, it fixes `Speed`, `ReachSpeed1` and `ReachSpeed2` from `delay_`. Otherwise it adds 2 to the delay, stops after 199, and restarts the pass. A single delayed frame anywhere in the first passes pushes one pass over 200 or 300 ms and ends the search at a tiny delay. The test data says this directly: a stall in the very first pass set the drum to 1.

I will fix it in two ways. First, I record the time each step takes, measured from the previous step. When a pass ends, I take the median step time and treat the pass as disturbed if any step took more than twice that median plus a small stall margin. A disturbed pass is thrown away and run again. Second, even clean passes are noisy, so I run several passes at each delay and compare the median pass time with the threshold rather than any single pass. The median beats the mean here because one long pass that slips through cannot drag it. A per-step test beats comparing whole passes with each other because it catches the stall inside the pass where it happened.

Repeats must be bounded. Some machines stall on every pass, and re-running forever would hang the setup. I allow a fixed number of repeats per delay. Once they run out, a disturbed pass is kept as it is, and the median of what the machine actually did decides. The repeat counter and the list of pass times both reset when a delay's passes are settled. The margin in the stall test keeps a 3 ms hiccup, small against a step, from counting as a stall. Pass restarts now happen in three places, so I gather resetting `passStart_`, the step clock, `offset_` and the step times into one helper. Times use unsigned differences, so the counter wrapping mid-search still works. Setting the step clock to the start time means the first step's time includes its wait like every other step.

The result carries the median pass time, the number of passes per delay and how many passes were repeated. `MeasureDrumSpeed` then shows a real report instead of the bare "set" line: the speed, the per-frame wait (`Speed + 1` ms) and the basis for it. When nothing was found, it says that even the slowest setting is too fast on this PC and the speed stays where it was. The report goes in a separate function so it can be tested without a window.

While I am here, the screen-size fallback (`ScreenWidth`/`ScreenHeight`, else the real screen) is duplicated with the draw screen. I will use the shared `DrawingDisplaySize` helper so both agree on the size.

The existing rows of the test must keep their speeds with zero repeats. New rows should add stalls at given step numbers. A 250 ms stall at step 3 should still give 13/6/4 with one repeat. Scattered 120 ms stalls, including two in one pass, should give 27/13/9 with four repeats. A 3 ms hiccup at step 50 should cause none. A stall on every pass of the first delay should exhaust the repeats, six in total, and be judged by its median, giving 1/0/0.